In a whole-number or amount box that shows only "0", typing a digit puts it next to the 0 instead of replacing it. If the cursor stands before or after the 0, typing 8 gives "80" or "08". This happens after a click into the box or after pressing End. For example, on the purchase window a fresh product's cost shows 0, and the clerk ends up with the wrong amount. A lone 0 should give way to the first digit typed, wherever the cursor is. Boxes showing any other number should behave as they do today.

Today attachField gives numeric line edits (KeyFilter::Numbers or Decimals) only selectOnClick. That helper selects the text on the click that brings focus, as Tab does. A later click into a box that already has focus places the cursor instead, so a proposed "0" is easy to type beside. The fix is to make the lone zero get out of the way just before a digit goes in. I'll add a small event filter owned by the box, next to SelectOnClick. On KeyPress it maps the key with keyAsciiOf. If the key is '0'–'9', the box's text is exactly "0" and the box isn't read-only, it calls selectAll and returns false. Because the key is not swallowed, QLineEdit types over the selection itself, so the validator, textEdited and the box's own key handling all still see a normal keystroke. That is why I select rather than setText the digit myself. A guard property, as in selectOnClick, keeps a second call from stacking filters.

The condition is the exact text "0". "10" and "0.5" must stay untouched. A typed 0 over 0 simply stays 0. Tests should cover several windows' boxes with the cursor before the 0, after it, with the 0 selected and after a click. They should check that typing "80000" yields "80000" and that non-lone values insert at the cursor. The purchase cost case should also be covered: typing at once, clicking before the 0, or pressing End.